The platform call that enumerates a folder's entries is still named and documented as a wildcard "search path" lookup. It now lists every entry of a folder whose path ends with '/'. The name, parameter and comments should describe what it really does, so readers and test doubles stop expecting pattern matching.

Today PosixPlatform::findFiles takes a searchPath and simply forwards it to folders_.enumerate. The interface comment still promises filtering by the last component with '*' and '?' ignoring case. The FolderEnumeration::next comment speaks of the "next matching entry". Nothing filters anymore, so the contract is misleading. I'm renaming the virtual to listFolder(folder), stating that it enumerates every entry of a folder whose path ends with '/', and dropping "matching" from next(). I'm keeping the behaviour itself unchanged: still nothing when the folder can't be enumerated, and dangling links are still skipped.

Every implementation and caller of findFiles has to follow, including the recording fake in the rebuild tests. That fake probably exposes searchPaths, which becomes listedFolders. The test for the no-folder case still pins that at least one folder was listed, that each listed folder starts with home_, that no messages came out, and that the index stays empty.